The mouse-move handler in Application takes a third boolean, declared as "synthetic". The implementation ignores it, and the dispatcher always passes false. It suggests a distinction between real and synthesized moves that nothing honors. The signature should say only what the function actually uses.

Today Application::mouseMove(int x, int y, bool) leaves the third parameter unnamed in its definition and never reads it. The function clamps the position into cursor_ against kScreenWidth and kScreenHeight, then drags dragForm_ if there is one, and the rest follows in the body. dispatch calls it with false for every MouseMove event. The header names the flag "synthetic", which suggests injected moves behave differently. They don't. I'd rather drop the flag than implement the distinction, because no caller I know of needs it and a dead flag misleads readers.

I remove the parameter from the header declaration and the definition, and I drop the false argument in dispatch. Any other caller of mouseMove, for example code that re-runs hover after a layout change, probably passes the flag too, so I still need to search for those and fix them. The compiler will flag any I miss. Behaviour should not change at all. A test should check that a MouseMove event still clamps the cursor to the screen and still moves a form that is being dragged.